The push command's test suite covers files that are already being sent, but it never checks a successful push from start to finish. We need coverage for the normal case in both output modes. In human mode, standard output should show the summary, then the sent line, then the link, with standard error empty, and only the lock file left in the upload-sessions directory. With JSON, standard output should hold only newline-delimited events, starting with "preparing" and ending with "done", which carries the link, the slug and the final byte and file counts.

The PushRun fixture already provides signed_in(), tree(), args_for(), push(), url() and config_dir(). The existing test drives the failure path, where a second push collides with files already being sent, and records phases such as "preparing" and "error". What is missing is a check of the success output. Scripts that parse the JSON stream and users who read the human text both depend on that output. A regression could add a stray line, print to stderr, or leave stale session files behind without any test failing.

For human mode I want to pin the exact head text: "Sending 2 files (1.5 KB)…" and then "Sent 2 files (1.5 KB).". The byte size comes from the fixture tree, which probably totals 1536 bytes. I don't compare the link exactly, because the remainder probably contains a generated slug. I only require that it starts with url() plus a slash and is a single line ending in a newline. After the push, the only entry in the upload-sessions directory should be a file with the .lock extension. Checking extensions instead of names keeps the test independent of how the lock is named.

For JSON I split stdout on newlines and parse each line as ordered_json. Checking that the final start index equals out.size() makes sure nothing trails after the last newline, so no human text leaks into the stream. The last event must have phase "done", taskId "send", doneBytes and totalBytes both 1536, fileCount 2, and it must contain both link and slug. I avoid asserting the intermediate progress events because their count probably depends on chunking. Both tests also require stderr to be empty and the exit value to be 0. If the current push code does not yet emit this format, it needs adjusting to match.